The alarm rule is split across places. The quiz state header declares the alarm-time value and two comparison helpers, while the main window keeps its own "already sounded" flag to ring once per crossing. I want the whole "does the alarm ring now" rule in one testable place.

Today this header declares AlarmValue, a variant of QString and QTime, along with isAtOrAfter and isBefore. A text alarm is never reached, because the current time counts as less than any text. Tavola::Timer1_Timer combines these helpers with m_alarmSounded: it rings when the time is at or after the alarm and the flag is clear, then sets the flag, and it clears the flag once the time is before the alarm again. That edge logic lives in the window and cannot be tested without it. I am moving AlarmValue and the rule into a quiz alarm header with an object whose ringsAt(now, alarm) owns the flag. Tavola then holds m_alarm and only asks it. This header keeps the window-level variables, so it includes the alarm header for the AlarmTime member's type, and QtGlobal probably for the integer counters.

The behaviour has to stay exactly the same. The alarm rings once when the time reaches or passes it, stays quiet on later ticks, and re-arms only after the time falls before the alarm. A text alarm never rings and keeps the object re-armed. Tests should pin down all of these cases. Any other users of isAtOrAfter and isBefore, and whether a window reload should also reset the rung state, still need a look.